An intensity calibration can be saved and written to the device even when its diameter is below 2 µm or its integration time is not above 0.001 ms. Such a calibration is never found again when it is read back. The program should refuse it up front and store nothing.

Today `DeviceHoldsIntensityCalibration` accepts a device's calibration only when `IrrCalIntTime`, compared as a float, is above 0.001f and `CalFiberDiameter` is above 1. `ReadCalibrationFile` keeps its own copy of that rule (diameter < 2 refused). Nothing holds the save path to it. `btnSaveCalibrationClick` takes `edtDiameter` through `kit::StrToInt` unchecked, and `StoreCalibrationInDevice` writes whatever it is given. So a diameter of 0 or 1, or an unparsable edit, can reach the EEPROM. The loader then treats that device as uncalibrated, and the calibration is lost without any message.

I'll put the rule in one predicate that takes a float time and an int64 diameter. Both the device check and the file reader will use it; `> 1` and `>= 2` agree for integers, so neither changes. The predicate also guards `StoreCalibrationInDevice`, which warns and returns false. The form validates the diameter edit, bounded by INT32_MAX before the cast to int32, both when a calibration starts and when it is saved. Checking at start means no one calibrates in vain. Tests should pin these points: a time of exactly 0.001 is refused, diameter 1 is refused and 2 is accepted, and a refused store writes nothing.